When the registry's init in CAudioParamRegistry builds its name remappings, a failed allocation goes unchecked and the null pointer is appended to the remap list. Init should instead stop and report a clear out-of-memory error, matching how other components now handle allocation failure.

CAudioParamRegistry::init appends a freshly allocated CStringPair to remaps in two places. One is the default pair built from def-name-prefix. The other is each pair parsed from the def-name-remap string. Neither allocation result is checked, so if new returns null, which this codebase's allocator can evidently do given the null checks elsewhere, a null entry goes into remaps. It would probably crash later when the remaps are applied, far from the cause. Other init paths are getting the same treatment, for example CAudioWrapper::init and CClassRegistry::fill, so I want consistency.

I'll allocate the pair into a local first, check it, and return failure(__LINE__, ...) with a localizable string, the same mechanism this function already uses for an invalid remap string. Both sites can share the same message key. I'd rather keep explicit checks than switch to a throwing allocation, because the project reports errors through returned CError objects. Nothing appended before the failure needs undoing here, since remaps presumably owns its entries. A test should simulate a failed allocation and confirm init returns the error and remaps contains no null entries.